Several source and test files have lines that run past the width the project now wants. These include long SQL inserts, Persian result strings and chained calls in the printer tests. They are awkward to read in side-by-side review, and they do not match what the formatter produces with the narrower width. Rewrap them so the whole tree is consistently formatted at that width. Behaviour, strings and test expectations must stay exactly as they are.

The test slot that copies the fake print tool and inserts a Kitchen printer has several lines that are too long. One is the insert into Printers with PrintCount 2. Another is the QCOMPARE of the two test-print result strings. The third is the QVERIFY2 that checks the StatusPrinter0 row text starts with the failure message. The same problem shows up elsewhere: the screenshot driver's inserts and the config.ini stream, the StatusFeedTest Deps initializer, StatusPanel::setRow's mark stylesheet, and TPrintSettFrm::TestPrintClick's result text. The cause is the formatter's column limit, not the logic. Everything was written for a wider line than the one we now want, probably a change to the shared format settings, which I still need to check. I will rerun the formatter over the affected files rather than hand-wrap a few spots. That keeps the layout consistent: the StatusFeedTest Deps initializer becomes one argument per line, chained calls break before each `->` or `.`, and long literals move onto their own line after the open parenthesis.

This is whitespace only, and the main risk is in the string literals. The Persian strings compared in the test must stay byte-identical to the ones TPrintSettFrm sets, or QCOMPARE and startsWith will fail. The SQL text must not be split inside a literal in a way that changes it. No new test is needed. The existing tests should pass unchanged, because the expected results list, the "Kitchen" and "2x" log checks, and the Health::Bad check on StatusPrinter0 all keep their meaning.